The document-themed screens import the DocumentTheme palette into file scope. Short palette names like ink, muted and hairline then clash with local variables and helpers, and probably with names from other sources compiled alongside them. Each file should compile unambiguously, with colors unchanged.

In this prescription view file, a using-directive pulls all of DocumentTheme into scope. Inside styleTab I declare a local QColor named ink from AppTheme::color(selected ? green : muted). That local shares its name with the palette's own ink constant, which the sibling files reference as DocumentTheme::ink. It works, but it depends on shadowing, and the directive spreads bare names like green and muted through the whole file. The other theme-consuming files use the same pattern. One of them also defines anonymous-namespace helpers called box and block, while the cards file has its own box. If these files are ever combined into one translation unit, probably in a unity build, those names collide.

My fix is to drop the using-directive everywhere and qualify each palette reference as DocumentTheme::green, DocumentTheme::muted and so on. I don't want to pick individual names with using-declarations, since that keeps the collision risk. In styleTab I rename the local to tabInk so nothing looks like the palette constant. The sibling files get the same treatment, and their generic helpers get more specific names. Behavior must not change. A test should confirm that a selected tab still uses green with weight 700, and an unselected tab uses muted with weight 500.